Forwarding-loop detection decides that a request has already passed through this proxy when its Via header holds an entry "address:port (Quillmere ...)" whose address and port match one of our listeners. That gives false positives. A parent proxy on another host, or an earlier daemon, can sit on the same address and port, and its entry looks exactly like ours, so a legitimate request gets a 403. It also misses our own entry when the request comes back through a different address. Loop detection should recognise only entries written by this running process, whatever address they carry.

Today via_header_update writes "interface:port (Quillmere release)". request_via_loops walks the Via entries and matches the " (Quillmere " product against the addresses and ports our listeners hold. That tells us only that some Quillmere sat on such an address. It does not tell us the entry came from this process. The current pipeline test even treats an entry on one of our ports, with or without a wildcard listener, as our own. I want an identity that belongs to the process, not to the socket.

The simplest one is a random tag drawn once per process. I will expose it through via_tag() with VIA_TAG_BYTES at 8, hex-encoded in lower case, and draw it under std::call_once because requests run on several threads. The Via comment becomes "(Quillmere release; tag)", written by both branches of via_header_update. request_via_loops then only asks whether any entry's comment ends in our tag. It no longer compares addresses, so the arpa/inet include in the request code can probably go once nothing else uses it. I considered keeping the address match and adding the tag as an extra condition. That would still miss our entry when it arrives under another address, for example behind NAT or through a different interface, and the tag alone is sufficient. A configured proxy name would be another option, but it is not unique across hosts, while random bytes are.

Edge cases: an older Quillmere entry without a tag must no longer count as ours. An entry with some other tag also does not count, even when it carries our exact address and port. Entries may or may not have a protocol in front, and there may be several comma-separated entries, so the match has to look at each entry's comment and not only the last one. The tag has to fit inside HEADER_VIA_MAX together with any Via we received. The existing snprintf truncation already handles the length limit, but if the end gets cut off, our own tag could go missing.

Tests need to cover several things. The header-helper test should check that the tag has VIA_TAG_BYTES*2 lower-case hex characters and that it appears in both Via forms. In the pipeline loop test, "own Via" should carry the tag and still get a 403. A tagged entry under an unrelated address and a dead port should also get a 403. Finally, a Via that names our own address and port, once with no tag and once with a foreign tag, must be forwarded, which means it reaches the dead port and gets a 503 connection failure.